The legacy decoder tests have grown harder to read than the code they check. The Explode test builds a small writer class, parameterised by tree count and dictionary size, just to emit a few hand-made streams. The other test helpers are similarly padded with ceremony. I want these tests to read as short, straight-line descriptions of each stream and what it must decode to. The key checks must stay: length symbols, distances before the first byte, the extra length byte, the stated size only stopping after the current copy, and the overlong tree description.

Today the Explode test defines a TWriter struct. Its constructor writes two or three tree descriptions depending on a flag, and it has Literal and Match methods that switch between coded and plain literals and between six and seven low distance bits. Two instances drive two scenarios. One uses the 8 KB dictionary with three trees and is decoded with Decode(6, 6, ...). The other uses the 4 KB dictionary with two trees, a length tree of "\xF3" that leaves values 16 to 63 undescribed, and is decoded with Decode(6, 0, ...). The stated-size check runs only on that second stream. The abstraction costs more lines than the streams it builds.

I am collapsing this to the three-tree, 8 KB case written out directly. The three tree descriptions go in through one loop over the literal tree and two uniform trees, each as a count byte followed by its bytes. Literals are written inline with the same code rules as before: 0 gets code 1 in one bit, 1 gets 127 in eight bits, and every other value gets 255 − v in nine bits. A small lambda handles matches with the fixed seven low bits and six-bit length codes, plus an optional extra byte. The four matches and the expected output do not change, so the decoded string is the same as before.

The stated-size check needs to be moved, not lost. The literal run is 300 random bytes plus "\1\0", so 302 bytes. If I ask for 303, decoding has to finish the first match of length symbol 0, which is 3 bytes, and stop at 305. That pins the same behaviour as the old 301 → 302 check on the two-tree stream: the size limit is tested only between copies. I put the comment next to the expected value so the reason for 305 is visible.

The cost is that the 4 KB, two-tree path no longer has its own hand-made stream. That path covers plain eight-bit literals, six low distance bits, a minimum match of 2, a farthest distance of 4096, and a partly described length tree. The overlong-description case still decodes with Decode(6, 0, ...), so some of that mode stays exercised. The damaged-stream test probably reaches it as well. Whether that is enough still needs a look before I settle.

Smaller tidy-ups are in the same spirit. The Overlong stream writes its four 0xF5 uniform-tree bytes in a loop instead of a chained call. The TCounter output in the damaged-stream test becomes a plain struct inheriting publicly, without the class/public pair. The Unreduce test gets a one-line comment naming what its hand-made streams cover: reading before the first byte, an index past a follower set, and factors out of range. The top comment of the Explode test now states the tree codes and dictionary assumptions once, since no second configuration needs describing.

The tests should still pin down several things:
- The exact decoded bytes for each length symbol: symbol 0 gives 3 bytes, symbol 7 gives 10, symbol 1 gives 4, and symbol 63 gives 63 + 255 + 3 with its extra byte.
- Zeros for the distance reaching before the first byte.
- The output of 305 bytes when 303 are asked for.
- A 4,096-entry description for a 64-entry tree staying bounded, at or below the requested size plus 66.

Other test files are getting the same treatment, with shorter header comments and inlined helpers, so these changes should match that style.